When frozen columns are set up on a table before it is on screen, the frozen panes come out without a header, or with a zero-height one, and no longer line up with the main grid. They should match the main header whether or not the table has been shown.

Right now `follow()` copies the main horizontal header's state into each pane's own header with `setVisible(grid->isVisible())`. `place()` computes `headerH` as 0 unless `header->isVisible()`. `isVisible()` is only true once the widget and all its ancestors are actually shown. So if either runs while the table, or its window, is not yet shown, the main header counts as invisible. The pane header then gets explicitly hidden, and its fixed height is set to 0. Showing the table later does not undo this, because the pane header was hidden explicitly.

What I want to copy is the header's own hide flag, not whether it happens to be on screen at that moment. So both checks should use `isHidden()`. Then a header someone deliberately hides still gives hidden pane headers and a height of 0, while a header that is merely not yet on screen keeps its real height. `follow()` and `place()` need the same fix, or the pane's visibility and its fixed height would disagree. A test should build a table with frozen columns before calling show, then show it and check two things. The pane headers should not be hidden, and their height should equal the main header's height. A second case should hide the main header explicitly and expect hidden pane headers and a height of 0.